The soak tests' steady-memory checks are flaky. Each test takes one resident-memory reading after the first round of cycles and one at the very end, and fails if the end reading is more than 10% higher. A single reading depends on when the allocator returns freed memory, on AddressSanitizer's quarantine when that is active, and on whether a frame happens to be in flight at that moment. So the check can fail with no real leak, or hide one. The check should measure what the program actually holds across the soak, be stable from run to run, and keep the same 10% limit.

Right now each soak test keeps an afterFirst value. It is set from SettledResidentBytes() at one chosen cycle: cycle 3 in the view and shutdown tests, and the last case of the first round in the loss test. After the loop each test takes one more settled reading, prints both, and runs EXPECT_LE(afterAll, afterFirst + afterFirst / 10). SettledResidentBytes() only runs Settle() and flushes DeferredDelete events before reading ResidentBytes(). So each side of the comparison rests on a single sample.

The noise comes from two sources. First, freed memory is not necessarily returned to the system. glibc keeps free chunks for reuse, and under AddressSanitizer freed blocks sit in quarantine, so resident size reflects the allocator's timing as much as live objects. Second, one sample may land while a frame is still in flight and count its buffers as growth. I'll deal with the first by having SettledResidentBytes() release allocator memory before it reads. If __sanitizer_purge_allocator exists I call it; otherwise I call malloc_trim(0). I declare the sanitizer entry point as a weak extern "C" symbol, so its address is null in a build without ASan and the test binary links either way. For the second source I replace the two single samples with two windows and compare their medians. A median ignores one outlier; a mean would not.

The windowed state goes in a small MemoryTrend class that takes a warm-up count, a window length and a total. It records samples in [warmUp, warmUp + window) as the first window and samples from total − window onward as the last window. Wanted(cycle) tells the caller whether a cycle is in either window, so that settling and purging, which are slow, only run on cycles whose sample will be used. Sample() uses else-if, so a cycle goes to the first window whenever both windows would claim it. If the totals were so small that the windows overlapped, the last window would get fewer samples. The callers' totals probably keep them apart, but that is worth checking. Median() copies, sorts and takes the middle element, and returns 0 for an empty window.

To keep the three tests from repeating the same end-of-loop code, I add a TrackMemory helper. It samples when a cycle is wanted, and on the final cycle it prints both medians and applies the unchanged 10% limit with a message naming what is being cycled. Each test then needs one call inside its loop. The view and loss tests use (4, 8, kCycles) and the shutdown test uses (4, 4, 20). Because the check now runs inside the loop, a test that returns early on a fatal failure skips it. The shutdown test loses its combined printf, so it needs its own line for the file count. I'll also update the comment in the loss test so it describes the windows that are actually used.

The tests themselves are the check. They should show stable medians under both the ASan and the plain build, and the existing EXPECT_LE bound should still catch real growth from one window to the other.